The othersLearnNothing test is meant to show that a user who never checked anything learns nothing from Alice's sealed run. Its bystander account name may already carry state from other tests or earlier runs, so the test should use a truly fresh bystander.

In othersLearnNothing I create a TestUser named "tevrint-erin" and start a --listen call for that user. Alice checks her packaged patch, and the call must return -6. I then compare what each getter returns for Alice with what it returns for the bystander. The comment says the bystander has never checked anything. I suspect another test also uses the erin account, so its home may hold leftovers, as an interrupted run can. This needs a look. If so, the values collected in `his` could reflect that earlier activity and not this test.

Cleaning erin's home here would mean knowing every file that other code writes there. Giving this test its own account, "tevrint-frank", is simpler. I rename all four uses: the account's creation, its validity check, the listener and the getter calls. I should also check that no other test already uses frank. The assertion on `his` stays the same and now truly checks a user with no history.